The level displays' clocks are advanced by the drawing code. DrawLevelDisplays adds the frame time to levelUpMs and levelCompleteMs and ends the level up after 4000 ms. Game rules therefore live in render code, and skipping or reordering the draw would freeze or change the game's timing. Drawing should only follow state that the rules own: the rules age both displays and end the level up, and drawing reads the result.

Right now DrawLevelDisplays clamps frameMs to a uint32_t step. At the top it turns off levelUpActive once levelUpMs reaches LevelUpShowMs, and it calls SetMessage(0) when it does. It adds the step to levelUpMs after drawing the level up. It adds the step to levelCompleteMs after drawing the completion notice, but only while that is under 0x70000000. These are rule concerns. The header already says this is the HUD stage after UpdateLevelProgress, so the aging and the 4000 ms cutoff belong there, and drawing should just read the state. I'm removing the step, both increments and the ending check here. The clamping and the completion-clock cap need to move with the aging and not be dropped, which I still have to confirm in the rules code.

The message reset can't stay tied to the draw code's own end check anymore. Instead I key it off display.levelUpShowing. When levelUpActive is false but the display was showing last frame, I call SetMessage(0) and then clear the flag. Keying the reset that way also covers a level up cut short by something else. Because the aging now happens before drawing, the tests need a helper that ages and then draws in one frame. Sparkle timing shifts with this order: the burst at 100 ms now comes on the second 50 ms frame. The test should also pin down that the level up is still active at 3996 ms and ends on the next 16 ms frame, with the message sequence back at 0.